A lift picture in the monitor view is meant to stay veiled until it has been told both its floor and its state. Today a POSMM report, which gives only the cabin's position in millimetres, counts as the floor having been told. A lift that reports ALIVE, a POSMM and a SYSSTAT is therefore shown as enabled before any FLOOR line has arrived, and its picture shows a floor nobody reported. The picture should drop its veil only once a FLOOR report and a state have both come in, whatever POSMM lines come first.

In TMonitorParser::monPosMm the parser reads the position from word 3. If it is not NoFloor and there is a lift, it calls SetRealPos with the group offset added, and it also calls valueTold(image, told, true). That last argument marks PositionTold on the picture's monitor object. valueTold is the gate that lifts the veil on an alive lift's picture once both the position flag and StateTold are set. So ALIVE, then POSMM, then SYSSTAT is enough to enable the lift. Yet POSMM only places the cabin. It names no floor, and the floor the picture shows is set by FLOOR. That is the bug: the veil drops on a value that says nothing about the shown floor.

The narrowest fix is to keep the SetRealPos call in monPosMm and stop it from calling valueTold. PositionTold then means "the first floor has come", and the FLOOR handler is probably already the other caller that passes true. I could instead add a separate flag for "floor told" next to PositionTold. That would leave PositionTold with no real reader, so I would rather redefine what it means. The comments on PositionTold and valueTold, which now speak of "position", should say "floor" so nobody brings the POSMM call back. Once the call goes, the structured binding in monPosMm only needs lift.

Edge cases: the real position must still be set whether or not the picture is veiled, and a POSMM with no usable number must still do nothing. Order matters too. A POSMM that comes before or after FLOOR must not change when the veil drops. Only FLOOR plus a state should release it, and a lost link should still make the lift wait for a fresh FLOOR.

The tests need updating. The lines_data row "a cabin position is a position" currently expects SetEnabled(1) after ALIVE, SYSSTAT and POSMM alone. It should become a row where FLOOR 1 follows and SetFloor(1) comes before SetEnabled(1). pictureVeiledUntilToldFloorAndState_data gets a row for L512 with ALIVE, POSMM 2000, SYSSTAT 0, FLOOR 1, expecting the veil to drop at the fourth line (index 3). In lostLinkForgetsWhatWasTold, after POSMM and SYSSTAT the lift must still be disabled, and only a following FLOOR 1 enables it.